When the host stops calling the audio callback for a while and the command queue fills, the audio thread drops the backlog and jumps to the state the commands show, so the individual steps are lost. Every command should reach the audio thread, in order, once processing resumes.

Today sendCommand pushes into a 64-slot CommandQueue. When a push fails, it sets resyncWanted. processBlock then, when commandStamp's low two bits are clear, skips every queued command and has the player adopt a State pieced together from previewActive, previewPlaying, waitingForStart, playPosition and nextStartBeat. That path collapses the ordered history into a snapshot. It also needs the stamp dance to get a consistent read. I would rather keep the ordering guarantee outright than make the resync smarter.

So I am giving the queue 256 slots. Overflow goes into a message-thread waitingCommands vector guarded by CommandScope. Each sendCommand first passes on what waits, and it appends rather than pushes while anything is still waiting, so order holds. It starts the 20 ms timer, and timerCallback drains under a CommandScope. The timer must not stop while commands wait. The audio path shrinks to a plain pop loop. Player::adopt and the atomics may become unused, which still needs a look. A test should stall processBlock past the queue size, send many commands, then check they are all applied in order.